The network thread's context object is cleared when the thread finishes, while other threads, libVLC's player threads among them, may be reading it through context() or run() at that same moment. That unsynchronized read and write is a data race. Reads from any thread need to be well defined, so that run() refuses work cleanly once the thread has ended.

Today m_context is a plain QObject pointer. The lambda connected to QThread::finished runs on the network thread as it ends. It deletes the manager, then deletes the context and sets the pointer to nullptr. Meanwhile run() checks m_context and hands it to QMetaObject::invokeMethod, and context() returns it, and both can be called from any thread. The media reader now routes its work through run() from libVLC's threads, so the write at shutdown and those reads can overlap. That is undefined behaviour, not just a stale value.

I'll make the member a std::atomic<QObject *>, which needs the atomic include in the header. The finished handler takes the pointer with exchange(nullptr) and deletes what it gets, so clearing it is a single step. run() loads the pointer once into a local, then checks and uses that same value, rather than reading it twice. Wrapping the member in a mutex is heavier than one pointer needs. Even with the atomic, a caller can load the pointer just before it is deleted, so that window probably still needs a look.

A test should call run() from a foreign thread while the thread is being stopped. It should expect run() to return false afterwards and TSan to report no race.